Loading a palette bitmap with an explicit colour count checks every pixel's index against that count, one pixel at a time. On bitmaps of hundreds of millions of pixels this check is slow. It should run much faster and reject exactly the same files as today. Pixels in the padding nibble or bits at the end of a row must still be ignored.

Today `CheckIndices` returns early when `info.usedColors` is zero. Otherwise it walks every pixel of every scanline. For each pixel it runs a nested ternary that picks a whole byte at 8 bits, a nibble chosen by `x & 1` at 4 bits, or a single bit at 1 bit, and it calls `NotValid()` as soon as an index reaches `usedColors`. That branch on each pixel probably stops the compiler from vectorising the loop, and the cost adds up on very large images. Only the largest index in a row matters, so I compute that maximum once per row and compare it once. At 8 bits that is `std::max_element` over the row. At 4 bits I keep separate running maxima for the high and low nibbles over the `width / 2` whole bytes. When the width is odd I also fold in the high nibble of the final byte. At 1 bit I stop as soon as a set bit is found, since an index can never exceed 1.

The edge cases are the ones the per-pixel loop handled for free by stopping at `Width()`. The low nibble after an odd row's last pixel is padding, and so are the bits past the width in a 1-bit row. Neither may count toward the maximum. The tests should cover both nibbles carrying a bad index, a padding nibble of 0xF that is accepted, and a single-colour 1-bit palette where any set pixel is rejected but a set bit past the row's three pixels is not. The tests then restore the 8-bit layout for the cases that follow.